The same escaping of "&", "<", ">" and quotes is written out by hand in several places: Word-style text content, Word-style attribute values such as an image's alt text, and the document properties put into the page head. The copies already differ in how they treat control characters. They should share one rule so they cannot drift apart further.

Today EscapeText switches on each character to write "&amp;", "&lt;", "&gt;" and "&nbsp;", and drops control characters other than tab. EscapeAttribute repeats that mapping but for "&nbsp;", adds "&quot;" and drops everything below 0x20, tab included. The revise step has its own EscapeAttributeValue with the same entities that keeps every character. I want one shared attribute escaper in text/html_attribute.h, built on a per-character lookup, MarkupReference, that returns the reference or null. EscapeText then asks that lookup first, keeps its own "&nbsp;" and control-character rules, and the word EscapeAttribute and the revise copy both go away.

BodyWriter::Image has to switch to EscapeAttributeValue for alt text, and both headers drop their declarations. The header comment for EscapeText promises that only "&", "<" and ">" are escaped in text content. If the shared lookup also maps the quote, text would begin writing "&quot;", so I need to check that before relying on it. Tests should pin a quote in text content, a no-break space, tab and other control characters in text, and control characters in alt text, because the two old attribute escapers handled those differently.